JSON output across the CLI is built by hand. Each place appends braces, commas, colons and escaped strings on its own, and keeps its own copies of small key/string/number/boolean helpers. This duplicates work and makes mistakes easy, such as a missing or extra comma or an unescaped key. I want all JSON emission, including the generic JSON value's serialization, to go through one shared writer. The output should stay the same.

Today CJsonValue::Write(std::string&) serializes itself by appending text. It writes "null", "true"/"false", the raw number text, and strings through AppendJsonString, which it gets from lasfile/LasReportFormat.h. Arrays and objects place commas by checking `i > 0`. The run, batch report and summary code each keep their own Key/String/Number/Boolean helpers, and their callers do the same comma bookkeeping by hand. Now that there is a shared CJsonWriter with BeginObject/Key/String/Number/EndArray and similar calls, I want CJsonValue to write through it too, so one component owns separators and escaping.

I'll add an overload Write(CJsonWriter&) that does the real work. This lets a value be nested inside a larger document that is already being written. I'll keep Write(std::string&) as a thin wrapper that builds a writer, calls the overload and appends json.Text(), so existing callers don't change. I'd rather keep that wrapper than change every call site. Number kinds pass m_text through Number as-is, which keeps the original spelling. Once the lasfile include is gone, this file no longer uses AppendJsonString. The header needs the new overload declared and a way to reach CJsonWriter, which I still need to check. Tests should pin empty arrays and objects, nested values, key escaping, and byte-identical output against the old format.